The gate curve in the selected channel's 100 x 80 box is stretched onto the compressor curve's scaled axes. It should instead be drawn at one pixel per dB from the bottom-left corner, with a narrower box showing less of the curve. The widget's description also misstates where output -72 dB falls.

The widget's header comment already promises one pixel per dB and no scaling. But TGateCurveModel::segments borrows TCompCurveModel's x and levelY, so -72 to +18 dB always spans the whole box. The comment also puts output -72 dB "72 pixels above the bottom". Under the unscaled mapping I want, x = i + 72 and y = H - 1 - 72 - L, so -72 dB lands in the bottom row. I could keep sharing the compressor's axes so both curves match one background grid. I won't: the unscaled contract is the intended one, and the grid drawing can give the gate its own axes.

In the widget's file, only the comment changes: -72 dB goes in the left column and the bottom row. The edge cases belong in tests. In the 100 x 80 box, unity is at (72, 7), the top edge is at +7 dB, and columns 80 to 99 stay dark. Segments above +18 dB are skipped. A 50-wide box ends at input -23 dB.